The planned HTTP API for live weighing readings needs somewhere to keep the tokens that clients authenticate with, and the schema has no such table today. New databases should get it, and existing weighing databases should gain it when upgraded, so the API works without rebuilding a database by hand.

Today the catalogue's `tables()` returns the core table definitions plus `Journal::tables()`. That list is probably what a fresh database gets built from. In `upgrade()`, schema changes are applied per version range, and then `writeVersion` stamps the store. Nothing in the schema holds API tokens yet. I want the token table defined in one place, `ApiTokens::table()`, so the catalogue and the upgrade step can't drift apart. I'll append it to the `withJournal` list rather than copy its columns into the catalogue's literal list.

For existing databases, the upgrade adds a version-9 step. It runs only when `from >= 1 && from < 9` and the store is `Store::Weighing`. It creates the table with `createTableSql(ApiTokens::table(), dialect)`. A `from` of 0 presumably means a brand-new database, which already gets the table from `tables()`. I still need to check three things. First, that the target version constant is now 9. Second, that `tables()` is not also used to build stores other than Weighing, which would make new and upgraded databases differ. Third, that nothing else creates this table.

Tests should cover two cases. Upgrading a version-8 weighing database should create the token table and record version 9. A fresh database should contain the same table with no attempt to create it twice.